The resource-parser tests have grown repetitive. Several cases assert the same kind of fact over and over: every field of every accelerator, every menu label, every coordinate of every dialog control. The plain and extended dialog templates also sit in two near-identical tests. This makes the suite slow to read and noisy to update whenever a fixture changes, without catching more bugs. I want the string-bundle, accelerator, menu and dialog tests cut down to one check per distinct behavior, with the two dialog cases combined. Each parsing rule the tests currently guard should still be guarded.

Right now `SlotsHoldTheCountedStrings` checks bundle and slot numbers for both `IDS_TIME` and `IDS_LAP`. It parses two bundles and checks the empty first and last slots one at a time. `CtrlAAndCtrlQ` checks flags, key and command for both accelerator entries. The menu test asserts the text and id of nearly every item, separator included. The dialog parser has two separate tests that between them touch almost every header and control field. Much of this repeats the same rule on different data.

I plan to go through each test and ask which rule each assertion pins down, then keep one assertion per rule. For the string bundle, `BundleOf(IDS_LAP)` and `SlotOf(IDS_LAP)` already fix the id-to-bundle mapping, and `BundleOf(0xFFFF) == 4096` fixes the upper end, so the `IDS_TIME` pair adds nothing. "Tiempo r\u00E9cord" already exercises a non-ASCII UTF-16 string, so the second bundle with the lap text can go. The two empty-slot checks fold into one expectation over slot 0 and slot 15, which still proves that the counted-string walk covers all sixteen slots.

For accelerators, the interesting rule is that the end-of-table mark is stripped from the flags. That only shows on the last entry, so I keep entry 1's flags, key and command and drop entry 0. I keep a short comment saying the flag value is FVIRTKEY | FCONTROL with the end mark dropped, so the magic number stays readable. The menu test works the same way. The popup flag, the child count of 3, one child's text and id, the MF_END-stripped flags on the last child, and the top-level item's id and non-popup status all stay. The remaining label checks go. I am aware the explicit separator assertion goes too. The size check still requires the separator to be parsed as an item, so I accept that trade.

The two dialog tests become one, `PlainAndExtendedTemplates`, with `plain` and `extended` locals. A single test reads better than two that each repeat the parse-and-assert preamble. It also keeps the contrast between the two formats in one place. For the plain template I keep the following checks:
- `extended` is false
- style including `kDsSetFont`
- one coordinate from each axis pair (`y` and `cy`)
- the title and typeface
- the item count
- the first control resolving to "Button" through `PredefinedClassName`, plus its text and two of its coordinates
- the second control's empty `ResId` text
- the third control's id of `IDC_LABEL`

For the extended template I keep `extended` true, `weight`, `italic`, the typeface, the item count, the named "TrackView" class, the full style, and `cy`. Together these cover the extended-only font fields and the named-class path.

One edge I want to keep in mind: the extended title with its accented character and `pointSize` 9 drop out. Non-ASCII decoding is still covered by the string-bundle test, and the plain template still checks the typeface, though no longer `pointSize`. I don't think the extended header's title or point-size reads take a separate path, but that needs a quick look at the dialog parser before I remove them. The `DamageIsRefused` tests and the every-prefix helper stay as they are. They guard truncation, which these trimmed happy-path tests do not.

Nothing outside the test file should need to change. The fixtures behind `DataOf` and the resource ids are used as before. After trimming, the suite should still fail if any of these break: bundle and slot arithmetic, empty-slot handling, end-mark stripping in accelerators or menus, predefined versus named class resolution, empty control text, and the extended-only font fields.